When another program writes the library's history file just after a reader opens the library, the reader can miss that change. Its first look for changes by others should report it as committed, without slowing the opening and without losing the other events the next look needs.

Today TakeStampsOfOpening stats the history and puts that stamp in shown_.history. A write by another program that lands between what the opening read and that stat is taken into the stamp, so later comparisons see no change. The folder is already watched before the opening, so I can defer the history's stamp to the first ChangeByOthers. There, if no event has named the history file since the watch began, the stamp taken at that moment equals what the opening found. If an event did name it, I set the stamp to a value no file can have. I take the stamp before reading events, so any event that names the history came before the stamp.

TFileEvents needs to pick out one file name without consuming events, because Any must still report them. I will replace Read with a collecting step that parses each inotify_event, sets an unseen flag that Any reads and clears, and compares each name to the marked one. A queue overflow counts as naming the file, since lost events may have named it. Marking a name resets the flag, and Drain clears both. If watching is impossible, the answer is "maybe". Tests should check that a similar name such as "h-not" does not match, that a query leaves events for Any and keeps answering until the next mark, and that a history write right after opening is reported as Committed.